HTTPRequestReader still carries a blocking readHead that reads a request head from a socket under a deadline, but the server's event loop no longer reads heads that way. It should leave the reader, which would then only parse, while these tests keep their coverage.

These tests build a Parsed by sending raw bytes over a SocketPair and calling HTTPRequestReader::readHead on the server end with a deadline. SilentClientRunsIntoTheHeadDeadline also relies on it to throw YSocketException with RECEIVE_TIMEOUT. Production code probably no longer calls readHead, since the event loop feeds the head scanner itself. So the method should leave the reader, and the header comment should describe it as parsing lines only. Dropping it means every caller in the tests needs a replacement, and the dispatcher test calls it too.

I'd rather not rewrite each test to drive HTTPHeadScanner by hand. Instead I add a test-support helper, readHeadFrom in support/HeadReading.h, that keeps the same behaviour. It sets the read deadline, feeds blocks to the scanner until it finishes, clears the deadline, and preloads whatever follows the head back into the connection. The call sites then only change their name, and the tests still pin down the parsed lines, the scanner's refusals and the timeout code. The fuzzer can drop its socketpair and check the scanner's lines directly.